Two faults remain in the bridge discharge law. First, when the tailwater on the road crest comes close to the headwater, the overflow reduction still lets about 0.31 of the free flow pass at equal water surfaces and only reaches zero near a ratio of 1.02. Water therefore flows over the road towards a higher surface. Second, the low-head band of the pressure flow (0.04 ft) is converted wrongly in SI runs. It ends at 0.0037 m instead of 0.0122 m, and its slope is 1.81 times steeper. Overflow must stop once the tailwater reaches the headwater, and SI results must match the English results converted.

The overflow reduction over a submerged crest depends on r, the ratio of the tailwater's head on the crest to the headwater's. Up to 0.96 it follows a curve, and beyond that it keeps following the same curve. I can see this in the "deeply submerged crest" case: r = 5.9/6 is past 0.96, yet it still passes 1037.9. Because the curve only reaches zero near r = 1.02, a tailwater level with the headwater, or even slightly above it, still drives flow over the road in the downstream direction. That is physically wrong. It also means that in an unsteady run the discharge does not vanish where the two water surfaces meet.

My fix keeps the curve up to 0.96 and then multiplies it by (1 − r)/0.04 between 0.96 and 1, so the reduction falls to exactly 0 at r = 1 and stays 0 beyond. I prefer this to refitting the curve. The taper leaves every r ≤ 0.96 unchanged, it is continuous at 0.96 because the factor is 1 there, and it gives a clean zero with zero derivatives at and above r = 1. I could instead clamp the curve at zero once it goes negative, but that still leaves flow at r = 1. With the taper, the deeply submerged case drops to 643.26. The derivative test gets a new case with a tailwater of 111.985 on a crest at 110.5, which sits close to r = 1 inside the taper, to confirm that the analytic slopes follow the product rule there. I will also add a dedicated test on an overflow-only bridge with h = 4. It checks S at r values of 0.5, 0.9, 0.95, 0.98 and 0.999, and checks that 1.0, 1.01 and 1.2 give zero discharge with du and dd exactly zero.

The second fault is in the low-head linear band of the pressure flow. Below a head of 0.04 ft, the root of the energy difference is replaced by a linear piece, dH/0.2 in English units. In SI runs the band ends at 0.0037 m instead of 0.0122 m, which is the right width shrunk by one more factor of 0.3048. Its slope is steeper by about 1.81, roughly the square root of 1/0.3048. So the threshold is scaled by the gravity ratio where the square root of that ratio is needed, because sqrt(2g·dH) scales as the square root of length. With the square root applied, the English value also shifts slightly, because 32.2/32.2f is not exactly 1 in float. That is why the "small head, linear root" expectation moves in its seventh digit and the eps in DerivativeAtZeroHeadIsBounded becomes 0.2f·sqrt(32.2/32.2f).

To pin the unit behaviour down I will run the same bridge twice, scaling every length by k. I use heads of 0.02 ft and 0.005 ft inside the band, plus zero head. The metre run must give q times ft³ and derivatives times ft, to 1e-12. A tolerance that tight catches any leftover unit mismatch. I also require du to be positive, so the band never goes flat.

Beyond the law itself, the unsteady bridge row currently puts 1 on the matrix diagonal. The friction slopes and the approach velocity head in the bridge law move with the slot's own discharge, so the diagonal should become 1 − dq. Getting that slope needs bridge() to report the derivative of the pressure flow against the energy difference, through an optional output pointer. A separate unit test will check row.dq against a central difference in the discharge. I expect whole-channel runs to need a look as well, in both unit systems, to confirm that the pools stay steady.

The edge cases I care about are r exactly 1, a tailwater above the crest-relative headwater, zero head in the pressure band, and a crest at or below elevation 0. That last one must still count as no crest, and its expectation stays as it is.